The two file readers have confusable names. TextFile streams lines and FileText holds a whole file in memory, and the names differ only in word order, so readers of toolbar, registry and install-record code cannot tell which one is meant. Each should be named for what it does, and every caller should read clearly.

Today the toolbar code reads each toolbar whole into a FileText through ReadToolbar, and then TryTakeBack and TryRemoveRecognised cut blocks out of its bytes. Next to it sits TextFile, an istream that reads lines in pieces. With the names swapped word for word, it is easy to grab the wrong one. I am renaming FileText to WholeFile and TextFile to LineStream, and updating LineStream's header comment so it points at WholeFile. An alias for the old names would keep both sets alive, and the whole aim is one clear name per reader, so I am not adding one. While I am at it, LineStream loses its optional result and stamp arguments and opens with a null stamp. WholeFile keeps Read with its stamp and why.

In this file the change is only the type in ReadToolbar's signature and the two locals. The registry reader, the install record reader, the Explain-to-FailBecause rename and the tests change with it. Behaviour stays the same, so the existing whole-file and stream tests, updated to the new names, pin it down.